The request-line reader takes text that is not JSON because it follows cJSON's leniency. It treats any byte up to the space as white space, including form feeds, vertical tabs and escape bytes. It lets raw control characters stand inside strings. It reads a \u escape with non-hex digits as zero. On top of that, a kept text holding an escaped U+0000 reaches the dispatcher silently cut short, because cJSON stores it as a C string.

Lines should follow JSON's grammar on these points and answer "invalid JSON" otherwise. A byte-order mark at the start of the line should still be accepted. A text parameter that holds U+0000 should be refused, not passed on truncated.

Today the Reader walks the line as cJSON would and writes a reduced text that cJSON then parses. skipWhitespace advances over every byte at or below 32, so a form feed or an escape byte between tokens, or after the value, passes as white space. string() only looks for the closing quote and backslashes, so raw control bytes inside a string go through. hex4 returns 0 when a digit is not hexadecimal, which mirrors cJSON, so "\u00zz" decodes as a zero character. The result is that lines no JSON parser would accept get dispatched.

The fix at each point is to apply JSON's rule where cJSON is looser. White space becomes the space, tab, CR and LF only. A line feed never actually arrives, since it ends the line, but accepting it costs nothing. string() refuses any unescaped byte below 0x20 inside the quotes. For hex4 I return a sentinel, kNotHex (0x10000), which no four digits can produce, and utf16EscapeLength refuses the escape on it. Because the low half of a surrogate pair must fall in DC00–DFFF, the sentinel fails that test too. The byte-order-mark skip stays as it is, but I document it as deliberate: a client may write UTF-8 with one. A mark after leading spaces is not skipped, so that line is no JSON.

The zero character is the harder case. An escaped \u0000 is valid JSON, so I can't refuse the line. But cJSON ends the valuestring there, so the dispatcher would check and use a prefix. Making the reader refuse such lines would be wrong, because a member the dispatcher never looks at may legitimately hold one. Instead, holdsZero scans a string's escapes for \u followed by four zero digits, skipping the character after every other backslash so that "\\u0000" is not a false hit. Whenever a kept member's value is such a string, the reader records which object it sits in (params or top level) and under which looked-up name. That name comes from the table entry, which is why keepMember hands back a pointer to names[i].

After cJSON parses the reduced text, readRequestLine resolves each record to its item with cJSON_GetObjectItem. It collects those items into RequestDoc::cutTexts, and RequestDoc::cut tells the dispatcher whether an item is one of them. Resolving by name works because only the first member of each name is kept, and that is the one cJSON_GetObjectItem finds. A member name that holds U+0000 is a separate problem: cJSON would cut the name too and might match "method" or a parameter. So keepMember treats such a name as none of the looked-up names.

Elsewhere, the header comment describing what the reader accepts needs rewriting. passes and paramsPass in the dispatcher have to take the RequestDoc and refuse cut strings for kString, kAnyText and kOptionalText. The program test that relied on CRs and tabs after the value should also cover the rejected control bytes.

Tests should pin down several things:
- Space, tab and CR before and after a request are accepted, and so is a leading BOM, alone or followed by a space.
- A BOM after a space or at the end of the line is rejected.
- \f, \v, \x01, \x1b, \x1f, DEL and a zero byte after the value are rejected; DEL after the value is no white space, even though it is not a JSON control character.
- Between tokens, tab and CR are accepted but \f and \x01 are rejected.
- Inside strings, raw CR, LF, tab, ESC and \x1f are rejected, while escaped \r\n\t and raw DEL are accepted.
- A bad \u escape is rejected.
- A text parameter holding \u0000 is refused rather than truncated.